The themes a user keeps in their own folder never appear: the command-line tools and the main dialog read only the installed themes folder. The user's own themes should show up alongside the installed ones and, where a name clashes, replace the installed theme.

This command builds a CXThemeCatalogue from settings.Path2Themes alone. If that file can't be read, it fails with a message naming ThemeInfo::IniPath of that folder. A "Themes.ini" in the user's themes folder is never consulted, so a theme the user made is invisible to this command and to the other CLI commands, the flyer selection, the main dialog and the list drawing. The catalogue gets a two-folder LoadAvailableThemes that merges the user's themes over the installed ones. Here I only pass WorkingFolders::UserThemesFolder() as the second argument, which needs the app/workingfolders.h include.

The failure condition has to keep its current meaning. The merged load still reports only whether the installed file could be read, and an empty user folder or one without a "Themes.ini" changes nothing. So the error message still points at the installed catalogue. I'm not changing this command to fail when only the user file is missing. A test should check these cases: a user theme named like an installed one replaces it rather than appearing twice, new user themes are inserted in sorted order, and an empty user folder or one with no file leaves the result as before.